The burner step in the pack has several loose ends. If the user clicks Burn while titles are still being read, the click is not remembered, and the step does not count as busy. Elementary streams left by record-and-burn recordings stay on disk after the burn. The Burn step reads the TV system only when it is first set up, so a later change in Record Settings, an opened project or the capture page is missed. The selected title's name is not shown for editing. The edited-video render's work folder is not cleaned up dependably.

Today CBurnerPack reads "VideoStandard" from the host once, inside SetHost, and stores it in ntsc_. Nothing reads it again. The main program lets the TV system change from Record Settings, an opened project or the capture page, so a Burn step shown later can author with a stale system. I'll move that read into its own ReadSystem, which also pushes the value to view_.SetSystem. SetHost and Show (when not burning) will call it, and CreateWindow will pass ntsc_ to view_.SetSystem. Reading on Show instead of caching is the simplest correct approach, because the host offers no change notification that I know of. The record-and-burn recording has its own system, which the capture page reports. I'll keep that in a separate recordNtsc_ so the two cannot overwrite each other.

Burning() now returns burning_ || waitingForTitle_. Clicking Burn while titles are still being read should not be dropped or refused. It should be remembered and run once reading finishes. So I'll add burnAfterReading_, plus pendingImage_ for the image file that click chose. Burning() has to include the new flag, so Show does not refresh the writers or the system under a pending burn, and other Burning() checks stay consistent. The edge case is a title removed or reading failing while the burn is pending. The code that clears the flag needs a look so it cannot hang.

Record-and-burn writes the recording alongside "<stem>.mpv" and "<stem>.mpa" elementary streams. When a stream grows past the file limit it is split into pieces "<name>.1", "<name>.2" and so on. I'll declare a free function, RemoveElementaryStreams, next to RecordedFiles. It strips a trailing ".mpg" case-insensitively, removes each stream, then removes numbered pieces until one is missing. The recording itself stays. recordingPath_ keeps the "burning file=" path, and burningRecording_ marks which recording the running burn is of. That way cleanup runs only after that burn, not after a later unrelated one.

The edited-video render needs a folder of its own. The engine's BurnJob is gaining a workRoot, inside which the burn makes and later removes its own folder. I'll give the pack a WorkFolder member, titleFolder_, so the render's folder goes away together with titleFile_. Two more view additions follow. ShowTitleName puts the selected title's name into the name box and is called from RefreshList. ProjectChanged resets the status line when the user edits the project, because the last burn's outcome belonged to the old project. editedRemoved_ records that the user took the edited video off the disc, so a storyboard change does not put it back. A clip the user drops afterwards still should.

Tests should check that a removed edited title stays removed after a later "add project title edit=1" command, and that a dropped item still comes back. They should also check titles of mixed aspect, that work folders no longer linger in the temp folder after a burn, that streams and their pieces are deleted while the .mpg stays, and that a PAL change is picked up when the step is shown again.